When results are sorted by a score built only from BM25 or normalized BM25 terms, optionally mixed with literals or vector similarity, ties should be broken by node id, as pure vector scores already are. Today they are not, so equal-scoring full-text results come back in an unstable order.

Right now ties_by_node_id walks the leaves of the score expression. It returns true only when at least one leaf is a vector leaf and every other leaf is a score::Lit. A score made only of score::Bm25 or score::Bm25Norm therefore counts as "other", and the node-id tie-break never applies to it. The same goes for a hybrid of vector plus BM25. These are ranked relevance scores just like vector similarity, so they deserve the same deterministic tie order.

I'll rename the flag from vector to ranked and set it for vector leaves, Bm25, and Bm25Norm. Any other non-literal leaf still disables the tie-break, and a score made only of literals still returns false. I'm listing the BM25 variants by name rather than inverting the check, so unknown leaf kinds stay conservative. Tests should pin four cases: a BM25-only score gives node-id ordering on ties, a vector+BM25 mix does too, BM25 mixed with some other leaf kind does not, and a literal-only score does not. Callers that rely on this flag probably need a look to confirm their ordering assumptions still hold.